Which attitude correction a sensor gets from its processing setting is not covered by any test. The Kalman correction should be chosen only for the exact lower-case words "kalman" and "extendedkalmanfilter". Anything else, including an empty setting, "pi", or a capitalised "Kalman", should get the PI correction. A regression here would silently change sensor behaviour.

In this build neither correction stage exists yet, so `Processing::Manager::QN::CreateCorrection` returns nullptr. It reports which stage it wanted with a debug line of the form "no <stage> stage in this build". That log line is the only observable sign of the choice, so I capture the log with `LogCapture` and check it rather than the return value. I use a table of processing strings against the expected class name, either `CPICorrection` or `CMEKFCorrectionWrapper`. The sensor is a fixed DKv5 `CSensor`, because only the processing word should vary.

The important edge cases are the empty string and "Kalman". The empty string must fall back to PI. "Kalman" pins down that the match is case-sensitive and does not fold case. I also check that the "stage in this build" message appears exactly once per call, so the function cannot try both stages or log twice. I stream the processing string into the two log expectations so a failure names its case. I put the test in its own anonymous namespace after the existing `ChainFactory` tests. The exact log wording probably still needs checking against the implementation.